Several voucher print test fixtures repeat the same setup. Each one adds vouchers A1, A2 and A3, shortens this copy's wait on pt.mdb, and defines its own copy of the "pt.mdb busy" message. The duplicated setup and message text should live in one shared place, so the fixtures cannot drift apart.

Today VoucherPrintShownTest's SetUp adds A1–A3 with addVoucher, then calls sqlite3_busy_timeout on RawAccess::handle(PrintDb()) with 20, and then does the same for otherCopy. The file also declares its own PrintTableBusy string in an anonymous namespace. The print-table lock test and the print-failure entry test carry the same three-voucher loop and the same timeout. The lock test also has its own identical PrintTableBusy. When the message or the wait changes, every copy has to be edited.

I'll put a helper, addThreeVouchersWaitingBrieflyForPrintTable, on VoucherBook, and move PrintTableBusy into kiv::test beside it. That header then needs sqlite3.h and RawAccess.h. The helper covers only this copy's PrintDb handle. The timeout on otherCopy stays in this fixture, because only some fixtures set up a second copy that way. The local constant has to go, or it would clash with the shared one. The tests' behaviour should stay the same: the same vouchers, the same 20 ms wait, and the same expected message.